The test for registered message names is heavier than it needs to be. It registers twenty names, checks that each one falls inside the registered range, and collects them all in a set. What we actually rely on is smaller. An id stays clear of the fixed messages such as quit and timer. The same name gives the same id on any thread. Different names give different ids. The test should check just those three things and say so plainly.

Right now EqualNamesGiveEqualIdsInTheRegisteredRange loops over twenty "TMTEST:WM_" names. It asserts that each id is at least 0xC000 and at most 0xFFFF, and it uses a std::set to check that all twenty are distinct. It then registers "TMTEST:WM_7" on another thread and compares the result against the same name built by concatenation. The upper bound and the twenty-way uniqueness check are details of how ids are allocated, not things callers depend on. Staying at or above 0xC000 is what keeps an id from colliding with the fixed messages, so that bound stays. The companion check that all the constants are distinct from each other also probably goes in the message-thread tests, which would make this test the one place that covers distinctness.

I'll register "TMTEST:WM_A" once and keep the lower bound check on it. On a second thread I'll register the same name built by concatenation. That proves the lookup goes by content rather than by pointer, and that it gives the same id across threads. Then I'll check that "TMTEST:WM_B" gets a different id. With the set gone, the include for it can go too. I'll add a short comment stating the contract the test pins down.